When the compiler validates a stream it has just written and the reader rejects it, the error gets translated into source terms: file, line and column, with operators named by what they are instead of table index and byte offset. Today that translation works by pattern-matching the reader's English reason text. Any change to how the reader words an error silently breaks the translation, and the user sees raw byte offsets and indices or a wrong position. The compiler's error should reliably point at the right line, name the operator and link target, and not depend on how the reader phrases its messages.

Right now ErrorExplainer::explain starts from the position that the written stream maps error.offset to. It then runs two regexes over error.reason. OPERATOR_MENTION looks for "Name #N (record at byte M)" to find the operator, and LINK_MENTION looks for "link to table index N" to move the position to that link's field. Afterwards it strips a leading "in " or "at " and rewrites every mention it finds through replaceMentions, calling describeNode on each one whose index names an operator. The whole scheme assumes that the reader phrases its errors in exactly those words. It is fragile, and it parses prose that the reader composed from structured facts in the first place.

The reader now reports those facts directly. StreamError carries a kind, operatorIndex (0 when no operator is concerned), linkTarget for BadLink, and a message that holds only the reason, with no place in it. The explainer can use these fields and drop the regexes. at(error.operatorIndex) already returns null for index 0 and for anything out of range, so an error without an operator still yields just the message at the offset's position. When there is an operator, I prefix describeNode(node) and a colon. When the kind is BadLink, I move pos to linkField(node, linkTarget) if that field exists, and I add "link to" followed by the target's description. If the target index holds no operator, which is a likely reason for a bad link, I fall back to "table index N" so the number still appears. The message then ends with error.message. I build this text directly in the compiler's terms rather than calling the new describe() and rewriting its output, because that would just be regex-editing again.

The "^(in|at) " stripping goes away, since the message no longer carries a place. Every reader call site has to pass a kind. Call sites that set operatorIndex, operatorClass and recordOffset probably live in the record-reading code and still need a look to confirm that they fill these fields, especially linkTarget for BadLink. The player side should format its errors with describe(). The `<regex>` include can go.

Tests should cover four cases. A bad link to a nonexistent index should give the link field's line and column, the operator's name, and "table index N". A bad link to an existing operator of the wrong kind should name that target. An error inside an operator but not about a link should carry the operator prefix and keep the offset's position. A truncation or count error with operatorIndex 0 should give the bare message with no prefix.